The CSV run keeps one flat set of totals that mixes what only the address resolver counts (per-status results, per-agreement results, office rows) with what only the postcode lookup counts and with what both share (rows, rows not in UTF-8, rows too short). Readers cannot tell which totals belong to which work, and the work object stores per-file state while preparing. The resolver's totals should sit together apart from the lookup's, preparation should leave the work object unchanged, and the counts and output bytes should stay the same for any number of threads.

Today `CsvCounts` holds `rows`, `offices`, `byStatus`, `byAgreement`, `notUtf8`, `tooShort` and `byCode` side by side, and its `Add` merges them all when thread results come together. `RowAnnotator::AppendResolution` bumps `offices` for office rows and `byStatus` for the rest, and `byAgreement` when a code column is checked. `DoneText` picks `byStatus`, `offices` and `byAgreement` for the resolver's message and `byCode` for the lookup's. In addition, `ResolveWork::Prepare` writes `encoding_` and `texts_` into the work object, and `MakeCells` reads them back, so every thread's cells depend on mutable state in that shared object.

I plan to collect the resolver-only totals into a nested group reached as `counts.addresses`, holding `byStatus`, `byAgreement` and `offices`, while the lookup's per-code totals go under `codes`. The shared ones (`rows`, `notUtf8`, `tooShort`) stay at the top level. The merge code for `CsvRowLines` and `CsvCounts` leaves this file; it probably moves next to the new grouping, and I still need to check that the nested group is merged there. `Prepare` becomes const and returns the header plus a cell factory. The factory captures the encoding and a shared, immutable `AddedTexts`, so the texts are built once and read by every thread without per-file state on the work object. Office rows still skip `byStatus`, and rows set apart are still told under none.

Every caller has to reach through the new path. That includes `DoneText` and this test file, whose checks on status and agreement totals and whose thread-equality loop over `StatusCounts` must read `addresses`. The tests should keep pinning the same numbers as before: 3, 1, 0, 1 by status and 1, 1, 1, 2 by agreement. They should also keep checking that one thread and several threads give equal per-status totals and equal bytes.